When a session is ended, the "Logout Success" line is only written if the session still had a record in the tables. The option back-end needs every logout logged, even for sessions with no record. The spot back-end should keep its present behaviour.

Right now EndSession takes the session out of the answer index, then calls UnregisterSession. It logs "Logout Success: fundAcc=…,sessionId=…" only when UnregisterSession returns true, which means the session had a record. The option back-end is moving onto the shared CBusinessBackend skeleton, and its shape sets log_every_logout. So the skeleton needs a way to ask EndSession for the log line whatever the outcome.

I'll add a trailing bool always_log that defaults to false. The spot back-end and every other existing caller then keep the current behaviour with no edits. When always_log is set and there is no record, fund_account stays at its initial 0, and the line shows account 0. I'll say that in the header comment. The skeleton probably passes log_every_logout through when it calls EndSession; that call site still needs checking. Tests should cover three cases: a session with no record and the flag on logs fundAcc=0, the same session with the flag off logs nothing, and a session with a record logs its real account either way.